Today a hovered box grabs the pointer while the pointer is over it, just to find out when the pointer leaves. While any box is hovered, no other client on the X server can grab the pointer, and crossings into a nested box are confused. Hover should follow the real pointer without holding it. A box stays hovered while the pointer is over it, including while the pointer is over a child box inside it, and it repaints once per change. A box created under the pointer should still notice it is hovered.

Right now `Box::mouseMoved` handles only MouseMove. It checks `containsScreenPoint`, sets `hover_`, repaints, and calls `native()->setCapture(true)` on entry. On exit it releases the capture and clears `hover_`. The capture exists only so that motion keeps arriving after the pointer has left. The side effect is that every hovered box holds the pointer. That blocks other clients' grabs, and it fights with capture as drags and pop-ups use it.

Instead I'll route MouseEnter and MouseLeave through `mouseMoved` as well, and drop capture from hovering entirely. An enter sets hover. A leave clears it only if the leave point is outside the box's area, because crossing into a child window produces a leave on the parent while the pointer is still inside. A plain move counts as coming in, which covers a box made under the pointer that gets no enter event. A move while already hovered is ignored, so moves never clear hover now that leave does that job. Skipping the update whenever the new state matches `hover_` keeps repaints to one per change. Pass-through boxes still return early.

The routing unit test needs rewriting. It should send enter, then a leave at a point inside the box (hover stays), then leaves outside it (hover clears). It should count exactly two repaints and zero CAPTURE ops, and a later move should re-hover with a third repaint. I'll also add an X-level window test with an inner box nested in an outer one. It moves the real pointer with XTest and checks both boxes are hovered over the inner one. It then confirms that a peer client's `XGrabPointer` on the root succeeds, and that leaving clears both boxes.